The main window's chrome reacts to raw widget signals today. Minimising only happens through the skin's minimise label, and the scrolling title only changes when something calls into the chrome directly. That ties playback state to one particular widget. The chrome should follow the shared playback state and the shared player commands instead. Then the title marquee updates whenever the current title changes, and minimise works the same way from any place that triggers it. The visible behaviour must stay as it is, including the "no file loaded" caption.

Right now Chrome connects minimiseButton's clicked signal straight to minimise. The track title only reaches the marquee when someone calls setTrackTitle, and that calls updateMarquee to handle the width and separator logic. In resizeSteps, the fallback to kNoFileLoaded checks the marquee's own caption and sets it, so the widget itself is treated as the source of truth for the title. With the main window now built around a PlaybackModel and a PlayerActions set, and buttons bound to QActions, this direct wiring skips the model. A title set on the model would never reach the marquee.

My plan is to connect the minimise action's triggered signal to Chrome::minimise, and the model's titleChanged signal to setTrackTitle. In resizeSteps I read and write the title through form_.model_, so the empty-title fallback goes through the model and the marquee picks it up via titleChanged. updateMarquee has no other job, so I fold it into setTrackTitle. One detail to watch: setTrackTitle may append kMarqueeSeparator to the marquee caption. That has to stay on the widget only, never written back to the model, or the title would keep growing. I could keep the button-click connection alongside the action, but the button is now bound to the action, so both would probably fire twice.

Other parts need updating too. MainWindow needs the model and actions wired in, and its initial marquee caption should come from model_.title(). I still need to check that the model's title starts as kNoFileLoaded and that titleChanged fires only on real changes. Tests should pin down three things: setting the model title updates the marquee, a long title gets the separator without touching the model, and triggering the minimise action minimises the window.